When a recording with hundreds of chapter marks is double-clicked, reading its marks starts only once the open begins. It then runs beside the engine's open, so the marked file still opens noticeably later than a plain one. The marks should already be read, or nearly so, by the double-click, so marked recordings open as fast as plain ones.

Right now OpenSelectedFile calls LoadCueFile. When there is no cue file, LoadCueFile starts a std::async on ReadRecordingMarks and hands back a std::future of raw mark pairs. After RenderFile, AddOwnMarks turns those pairs into cue records through StartPointAndMarks. The read only overlaps the engine's open, so for hundreds of chapters it still adds to the time before playback. The first click of a double-click already selects the entry, about a fifth of a second earlier, and that is time the read could use. I want a member cache, OwnCues, that ReadCuesAhead fills on selection and that LoadCueFile asks for the current file. Bracketed entries, empty selections and files that already have a cue file are probably skipped, since those cannot have own marks to read.

A shared_future holding finished CueRecord lists fits better than a one-shot future, because the cache keeps its own copy and the caller can read it too. That is why AddOwnCues takes a const reference and still drops the first record, which is the start point already listed. In this file, only the local's type and name and the call's name change. The header, the cue source, and the bench, which now waits clickMs between select and double-click, change too. The bench should compare opens with the click 200 ms before against opens with no lead at all, as for a file named at start-up or dropped. Both must still list every mark.